The test helper that sets an environment variable for a scope and puts it back afterwards only builds on POSIX systems. The tests need to build and run on Windows too, for example to point APPDATA at a temporary folder. The helper has to set, restore and remove variables there as well.

Right now ScopedEnv calls ::setenv in its constructor. In its destructor it calls ::setenv to put back the old value, or ::unsetenv when there was no old value. Neither function exists in the Windows C runtime, so every test that uses the helper fails to build there. The Windows tests need it for things like pointing APPDATA at a temporary folder, or setting it to "" so the code has to ask Windows for the folder.

I'll move the platform difference into one private set(const char*), where nullptr means remove the variable. On Windows it calls _putenv_s with the value, or with "" to remove it, since an empty value removes the variable there and the system's environment follows the change. Elsewhere it keeps setenv/unsetenv. The constructor and destructor both go through set, so the restore logic lives in one place. One edge case: on Windows an empty string passed to the constructor also removes the variable. The APPDATA test relies on that to get an unset variable. A test should check that the value is restored after the scope ends, and that a variable that was missing before is absent again afterwards.